The simulated device answers every host frame at once, so nothing tests how the link behaves against hardware that takes time per block, such as programming flash before replying. I want the simulator to be able to hold back a frame's answers for a configurable time, and a test that pins the exact behaviour down.

Today DeviceModel::In hands out everything pending the moment a frame has been handled. The model also sends an unprompted cmdPoll hello after HelloAfterEmptyReads consecutive empty reads. The plan is to record, when Out handles a frame that produces output, a gate at the stream offset where that output starts, ready at clock time plus AnswerDelayUs. In then reads only up to the first unexpired gate. Measuring the delay with wall-clock sleeps would make tests slow and flaky, so the clock becomes injectable through SetClock, and this test drives a fake time point.

In this file the test needs to pin down several things. The hello that comes before any frame must arrive with no delay at all. A SendReply queued after the gated answer must wait with it. Repeated empty reads while an answer is held must not produce another hello. The gate must open at exactly 2000 µs, with 1999 still closed. At that point one read should return both frames, the poll answer and then the tcp reply, in order, with their total length being 8 + 9.